The vrkcheck tool accepts a --png option but only prints that the map view's rendering is unavailable, so no picture gets written. A loaded scenario's map, with the bases' ranges and minefields, should be renderable headless to a PNG for checking scenarios without the editor.

Today TLoadCheck builds its globe as a plain globe::TCustomVoduz4. That holds the data, but it is not the map view. Rendering lives in globe::TVoduz4: SetClientSize, RedrawGlobe, Paint onto a drawing surface, and the OnRender hook that lets DrawBasesOnView add base ranges and minefields. So the check has nothing it can paint. I'll construct a TVoduz4 in the initializer instead. The member type and Globe() can stay as TCustomVoduz4, so existing callers and the header's forward declarations barely move. A View() accessor then static_casts back to TVoduz4. That cast is only sound because the constructor always makes a TVoduz4, so I'll say this in the member's comment. The surface colour and other settings applied in the constructor still go through the base interface.

The vrkcheck main then needs, behind a build flag, a QGuiApplication for fonts. It sizes the view, sets OnRender to draw the state's bases, paints into a bitmap and writes the PNG. It should clear OnRender afterwards, because the lambda captures local state. A test should load a demo scenario such as Crete1941 through TLoadCheck, then paint View() on a recording surface. It should expect some dashed, width-3 minefield polylines. It also needs to restore the working directory, since loading changes it.